The reply decoder's dispatch pass offers an incoming reply only to the rows whose tag agrees with the reply's first bytes. That shortcut is correct only if every recognizer turns down, without moving the read position, any reply that differs from its own tag. Nothing checks this today. A recognizer that takes a near-miss reply, or consumes bytes while refusing one, would go unnoticed. This matters most while recognizers are being reworked to read bytes in place. I want a test that pins this down for every row in the dispatch table.

The dispatch table `kReplyDispatch` pairs each tag with a `recognize` function. The existing `dispatchOrderIsTheDocumentedOne` test checks only the order and that each row has a recognizer. The pass narrows candidates by tag prefix. That is sound only while each recognizer answers `NotThis` with `advance == 0` for a reply whose bytes leave the tag at any position. The recognizers are being moved to `ReplyBytes`, and `RingView` gains fast paths: `compare` now uses `memcmp` on the head run and falls back to `compareAcrossEnd`, and there are new `contiguous` and `slice` helpers. So a recognizer could quietly start skipping a tag byte, or read from the wrong run, and nothing would fail.

I will walk every row and every byte index k of its tag. For each k I replace that byte with a few candidates: a zero byte, '<', '>', the byte with bit 0x20 flipped (a case change for letters), and the byte plus one. Any candidate equal to the original is skipped. After the altered tag I append a plausible body of comma-separated numbers, '>', 40 spaces and a closing '>'. With that tail, a recognizer that ignores the damaged byte would find enough to match, rather than returning Incomplete.

Each reply is placed at start 0, and again at `kReplyRingSize - k - 1`. The second start makes the ring wrap right after the damaged byte, so both the `memcmp` path and the across-the-end path are exercised. The test uses `ReplyRingFixture` and `PassOutputs`, and the failure message names the row, the percent-encoded reply, k, the code and the advance.